Each command run against the emulated printer costs more than it should. Saving state after every call rebuilds SQL text, looks up cached statements by comparing strings, and rewrites table after table in much the same way each time. The device copies its whole state afresh on every call, and the trace log makes several temporary strings per row. Under a busy point-of-sale client this overhead adds up. The goal is a cheaper per-call path, with exactly the same stored results, rollback behaviour, trace rows and background checkpointing as today.

Today the store keeps each prepared statement in statements_, a map keyed by the full SQL text. Every call to prepare builds a std::string from the caller's text and compares it against keys, even when the caller passes a string literal that never changes. saveStateImpl, which runs after each successful command, probably goes through tax_rates, pay_types, vouchers, users, totals and the document tables one at a time. Each table likely has its own hand-written before/after comparison and SQL assembly. That repetition is the cost, and it is also the main thing making the code long.

My plan is a second prepare overload taking const char*, cached in an unordered_map keyed by the pointer itself. On a miss it falls through to the string path, so statements_ still owns and finalizes every statement, and the pointer map only borrows them. Two equal literals at different addresses then share one statement, and nothing gets finalized twice. This only holds for text that lives as long as the program, so the overload is for literals and the string version stays for anything built at run time. I also want a small description of each state table, with its columns and key, that a sqlFor helper turns into SQL once. A generic writeList for vector-backed tables and writeMap for the int-keyed totals can then compare before and after and touch only changed rows, or every row when full is set. The storedb types stay private to the store's files, so the header only forward-declares them. A new run helper sits next to exec. framesAtWake_ records the WAL frame count that walHook saw, so the checkpoint thread can probably act on it without asking SQLite again.

Tests should check that saved state reloads identically after both full and incremental saves. A failed command must leave nothing written. A statement reused across calls must not carry stale bindings. Checkpointing must still trigger as the WAL grows.